UI code reaches into the shared app state's instrument field directly and can freely mutate the instrument image. Examples are the bank grid model, the grid panel, the main window and the grid menus. Reads should go through a read-only view of the image, and changes should go through the edit model. That way the image cannot be altered behind the model's back, and image and instrument stay consistent.

In this grid model, three readers still touch the shared state's instrument field directly. NumberText reads Current.CurrentToneBank to offset preset tone numbering. NameText binds an Instrument reference for names. IsUserName reads Current to decide whether the bank is the user bank. None of them writes, so each can move to a const accessor, m_state.image(), without changing behaviour. NameText already binds a const Instrument&, so it fits as is. The numbering of tone banks 2 to 4 and the user-bank checks stay exactly as they are.

The same swap has to happen across the other UI readers: GridPanel, MainWindow and BankGridMenus. Where MainWindow held a mutable Instrument& and patched in InitialPart() by hand, it should rely on the edit model to ensure the block exists, and the user-bank paste logic in BankGridMenus probably moves into a library helper. A test should pin down that tone numbering and user-name detection are unchanged for each bank, and that a part block that is missing or the wrong size gets created through the model.